The main window class handles every menu's commands itself, so measurement, event, help and options handling are all tangled into one oversized form. Each of these subsystems should own its menu items and windows, so the main form stays manageable and each area can change on its own.

Right now TSatLabForm1's constructor builds the exercise form, the telescope and the save menu, then repaints. Any handling for the measurement, event, help and options menus probably still sits in the form itself. The header comment I want is "one object per subsystem of menus and windows; each connects its own menu items." So I'll give each area its own object: MeasurementCommands, EventCommands, HelpCommands and OptionsCommands. Each one is constructed with a reference to the form and owned through a unique_ptr, with accessors such as Measurements() and OptionsControl() for callers. I'm avoiding Options() as a name because it might clash with an existing member. I'm choosing separate owned objects over more member functions or a single dispatcher class because then each subsystem keeps its own state and connections.

Order matters. I create the command objects after CreateTelescope and CreateSaveMenu and before Repaint. That way any menu actions or panels they touch already exist when they connect. The header only forward-declares these classes, so the form's destructor has to be defined where the full types are visible, and I should check that it is. Each subsystem's old slots and connections need to move out of the form into the new classes, and the build has to pick up the new files. A test should confirm that triggering each menu action still reaches the same behaviour. It should also confirm that the accessors return live objects right after construction.